The host-call recorder keeps the last 16 update calls. That is far more than one user action needs, so on a large tender the rows replaced by a save stay in memory for several later saves. The recorder should still hold the latest action whole and let old rows go sooner.

The recorder keeps a bounded history of update calls, and kKeptCalls caps it at 16, oldest first. The bound exists so a long-running desk does not keep the rows of every save, but 16 is much more than any single action produces. "保存" makes four calls and "返回执行投标" makes five. So a big tender's replaced row vectors, held through the shared_ptr<CWinBidInfoDetail> entries in each SHostCall, survive about four saves before they drop out.

I'm lowering the cap to 8. That is the smallest power of two that still holds the largest single action, five calls, whole, with room to spare. Rows then go after about two saves. Going down to exactly five would be tighter but brittle if an action gains a call. The comment should state the per-action counts so the next person sees why 8 is the bound. A test should run "返回执行投标" after earlier activity and check that calls() still returns all five of its calls. It should also check that the history never grows past kKeptCalls and that the oldest entries go first. Any test that counted on 16 entries needs a look.